Several test fixtures repeat the same block that logs the engine in against the fake server. That block starts Login asynchronously, accepts the connection, reads the login request, replies with a 9001 payload and checks the result. The duplication makes the login handshake tedious and error-prone to change. Each fixture should get a logged-in engine and its server-side connection in one shared step.

Today InviteOnCallTest::SetUp and at least two other fixtures each run engine.Login("127.0.0.1", server.Port(), "op", "pw") through std::async. They then take serverSide from server.Accept(), assert that Receive succeeds, send Payload(9001, {"1001", own id, "3"}), and assert login.get() == 0. I'll move this sequence into one shared helper in its own header. It takes the engine, the server and the own user id, and returns the server-side connection. Each fixture then keeps only ASSERT_TRUE(serverSide) and its own setup, such as FillDirectory or message box hooks.

The awkward part is the assertions. Inside a returning helper, gtest ASSERT macros can't fail the caller's SetUp directly. So the helper should probably hand back an empty connection when Receive fails or Login returns nonzero, and let the caller's check catch it. It must still join the async login before returning, so no thread outlives a failed handshake. The existing fixtures act as the test: they should pass unchanged after switching over.